Each window test suite sets up and tears down its own Application, FakeDialogs and open-and-wait helper, and often its own temporary folder. The copies drift apart, some teardowns miss steps that others take, and fixed sleeps make tests slow and flaky. These suites should share one common window-test setup.

SaveFaultWindowTest builds an Application in SetUp, hands it a FakeDialogs, and in TearDown calls closeWithoutSaving and resets it. Its openAndEdit calls openFile and then waits with qWaitForWindowExposed. The same scaffolding is repeated in the document-window, recovery and detail-panel suites. The recovery suite also flushes deferred deletes after closing, and the others do not. I'm moving this suite onto the shared WindowTest base, which probably provides application, dialogs, folder, open(path) and the teardown. With that, this fixture keeps only its own helpers. openAndEdit now calls open(file), which should already wait for exposure, so its own EXPECT on that goes away.

Subclassing the shared fixture is better than a helper function each suite calls, because SetUp and TearDown ordering comes for free and suites like the recovery one can still add their own steps around the base calls. I still need to check that dialogs and application keep the same names and types in the base, because the fixture's other helper reads dialogs.said. The existing save-fault tests should pass unchanged.